The synthetic cheque and bilevel-pattern generators now live under `sim::cheque` instead of `testkit`. The fax encoder tests still call `testkit::makePattern` and `testkit::BilevelPattern`, so they no longer match the namespace the generators are declared in. The codec, TIFF, view and OCR loader tests need the same move.

The encoder tests should build the same random and checker images, with the same widths and heights, from `sim::cheque`. They should check the same behaviour as before. `testkit` should be left for general test support such as scratch directories and external tools.

The encoder tests build their input pages with `testkit::makePattern(testkit::BilevelPattern::kRandom, …)` or `kChecker`. The sizes vary by test: 1728×60 for the fill-order test, 640×50 for memory output, 300×40 for file output, 2000×40 for `/dev/full`, 77×1 for all-horizontal coding, and 1000×100 for the memory limit. The image generators have been relocated into `sim::cheque`, and these call sites still use the old qualifier. Every one of them has to follow the move.

I could add a using-declaration for `sim::cheque::BilevelPattern`, the way the decoder tests do. But this file already writes the `testkit::` qualifier on every call. Swapping the qualifier for `sim::cheque::` keeps each hunk minimal and obviously mechanical, with no new using-declarations. Another option is a temporary `testkit` alias that forwards to the new namespace. That would hide where the generators actually live, and the sibling test files are being rewritten outright, so I'll keep this one consistent with them.

Not everything under `testkit` moves. `testkit::ScratchDir` in the file-output test is general test support, not a cheque generator, so it stays exactly as it is. `BilevelImage` here is reached through the codec testing namespace, as the decoder test's `using testing::BilevelImage` suggests. So the declared types of the locals probably don't need touching, only the generator calls.

The header include for the pattern generator probably also needs a look. The loader test switches from `testkit/cheque/...` to `sim/cheque/...`, and whatever this file includes for `makePattern`, directly or through a shared testing header, has to resolve to the new location. The build files likely need the new library dependency as well. I should check that both are in place rather than assume it.

No behaviour is meant to change. The arguments stay the same, so the generated images should be identical, provided the moved `makePattern` keeps the same default seed. The existing assertions then remain the real check:
- `plain.size()` exceeds 4096 so the fill-order test spans more than one delivery block.
- Short writes to `/dev/full` are reported.
- The memory-limit test stops instead of overrunning a 5000-byte buffer.

If all these tests compile and pass unchanged after the move, the relocation is faithful.